The agent monitor and the Xcode build monitor each read the whole system process list on their own polls. When their polls land close together, the app reads the same process list twice in quick succession, which is wasted work on every tick. The two scans should share one recent reading of the process list when their polls meet. Each should still see a fresh list when its own poll is due or when something has just started. The dev server scanner should also run on the app's shared scheduler.

Today AppModel builds AgentMonitor from the settings and the AppServices bundle, and the monitor gets its process table through services.makeProcessTable. XcodeBuildMonitor is built from the settings alone, so it probably reads processes on its own. DevServerScanner is built with no arguments. That gives two independent readers of the same process list. I want a single table behind both that hands out a snapshot again if it was taken within a short window. The window is measured on services.clock, so tests can drive it.

The wrapper lives beside ProcessTable. It takes the real source and the clock and keeps its snapshot in shared state, so copies of it share one cache. In AppModel I make one shared instance, wrapping services.makeProcessTable() or an EmptyProcessTable when there is no factory. Then I copy the services for the agent monitor and replace makeProcessTable with a factory that returns a copy of that instance. This way AgentMonitor keeps its current interface and still ends up on the shared cache. XcodeBuildMonitor now takes the services plus the shared pointer, so its constructor has to change to match. DevServerScanner now takes services.scheduler, and its constructor needs that parameter too. Only snapshot() is cached. Working directory, arguments and CPU time still go straight to the source, because they are per-pid and change often.

Several edge cases matter. The reuse window is a little under a second, so two one-second polls never get the same list twice. The cache is refreshed if the clock goes backwards. There is a hook to drop the cached snapshot when a caller knows something just started. A mutex guards the cache because scans may run on other threads. Tests should check that two reads inside the window reach the source once, that a read at or after the window reads again, and that dropping the cache forces a fresh read. The source-read counter can pin these down.